The JSON fuzz target only exercises plain mode. It shreds, unshreds through the JSON codec and the Arrow codec, and checks validity. Exact mode, which promises to give back every accepted document as it was read, gets no fuzzing at all. I want each fuzzed batch also run through an exact-mode JSON pipeline. Whatever exact mode accepts should unshred to the same number of documents, in order, each equal to the document parsed from its input text.

Today the target parses the input into `documents` and shreds them with a plain `Pipeline`. It then checks that the JSON-codec unshred yields valid documents and that the Arrow-codec unshred is valid. Nothing compares content, and exact mode is never built. Plain mode may legitimately drop or box values, but exact mode is meant to lose nothing. So the fuzzer should hold it to a content round trip, not just validity. That needs `Pipeline` to take an exact flag and build a `Controller` with `ExactMode`, passing the normalizer and tagger. For the JSON text codec it should also keep null members, matching what `create_controller` does for the "json" name.

I'll put this in a helper in the anonymous namespace and call it at the end with `json` and `documents`. The helper shreds with the exact pipeline under `Guarded`. If shredding yields nothing, the input was unreadable, which is allowed, so it returns. Otherwise it checks the atoms are valid and unshreds with `UnshredOptions{false}`. A missing result is a finding, and the JSON documents are checked. The row count must equal `documents.size()`. Then each output text, read back through `json.ToDom`, must match the DOM of the corresponding input under strict `SameObject`. The Arrow codec needs widened comparison, but JSON text should come back exactly.

The Arrow fuzz target gets a lighter exact-mode pass that checks only validity. The shared test helper probably has to read atom columns by name once schema metadata is dropped. A test should pin down that exact atoms unshred to the same count, in order, with equal objects.